The connectivity decoder's triangle traversal is slower than it should be. Each step pushes onto growable containers for the front, the edge queue and the vertex predictors, and every push carries a size check and a possible reallocation. We want the hot loop to write straight into memory that is already reserved, without changing the decoded output, so large meshes decode faster.

Today `Connectivity` holds `front_`, `edgeQueue_`, `postponed_` and `predictors` as `std::vector`s. The `traverse` loop calls `push_back` on them for every triangle, so each append goes back through the container's size and capacity members. The loop also reads `FrontEdge` entries straight after writing them. I want the hot state (front size, queue size, raw data pointers and remaining room) kept in local variables. Those locals get synced back to the buffers only when one step's worth of growth (three edges and three queue entries) would not fit. That needs a plain-old-data buffer with explicit `reserve`, `reserveMore`, `setSize` and raw `data()`, so I switch these members to `PodBuffer`. `FrontEdge` changes `retired` from `bool` to a `uint32_t` flag, which keeps the struct made only of 32-bit fields. Probably that is simpler to copy around in registers as the pending edge.

`predictors` is reserved once up front, at `min(NV, nextVertex + 3 * triangles)`. After that, `newVertex` writes through a pointer with no growth check. This is correct only because a triangle creates at most three vertices and `newVertex` already throws when `nextVertex >= NV`. Callers that range-iterate `predictors` need updating to index-based loops, such as the test's decode helper. Tests should pin down that face indices and predictor lists stay identical to before. That includes groups large enough to force `makeRoom` past the capacity hint, and corrupt streams that exceed NV.